The simulation gives no way to keep readings. A student has to copy every measurement by hand. I want a notebook that can be opened from the menu bar, plus a command that records the current measurement into it. The command should be usable only while the meter is in the picture, meaning the light is on and the view is not zoomed.

Controls builds every menu item in its constructor's initialiser list, in menu order. The Options items come first, then Help and About. The constructor body disables Zoombt and slowrb at start-up. I add a top-level Notebook menu between Options and Help, with two items: Show Notebook and Record Measurement. Their captions go into texts. The window needs matching QMenu/QAction pointers, a Ctrl+R shortcut on Record, and entries in the loop that connects menu items to their handlers.

Record has to start disabled. At start-up the light is probably off, so nothing can be read. After that, its state depends only on the light switch, the zoom button and unknown-metals mode. Rather than scattering setEnabled calls, I wrap those three handlers so they recompute isLightOn && !isZoomed even when the handler throws. A test should pin down that Record is disabled initially and follows the light and zoom.